Writing a file "in one step" currently works differently depending on who does it. The column layout writer, the note store and the remote side each derive their own temporary sibling name, and those rules disagree for names like ".hidden". There should be one shared way to replace a file through a temporary that leaves nothing behind when it fails. Names typed by a user, listed by a server, or written to disk on download should all be judged by one rule. Some size displays, such as the preview and the remote window, should stop at TB.

Right now the column layout writer has its own tmp_path_of, built on QFileInfo::completeBaseName plus ".tmp", and its own open/write/rename sequence. NoteStore has sibling_with_suffix, which cuts the name at its last dot only when that dot is not the first character. It then hands the resulting path to write_replace from remote_ftp/access/replace_file.h, which expects the caller to supply the temporary path. So there are two naming rules and two write paths. They split on a name such as ".hidden": the completeBaseName rule probably yields a bare ".tmp" next to it, while the last-dot rule keeps ".hidden" whole. I want one helper in files/atomic_write.h. companion_path(path, ending) keeps the sibling_with_suffix behaviour. write_replace(target, bytes, owner_only) derives its own ".tmp" companion, creates the folder, writes, and renames through to_fs_path.

I am choosing the last-dot rule over completeBaseName because NoteStore already depends on it for ".broken.json". Its outcomes are easy to state: "wendrel_notes.json" gives "wendrel_notes.tmp", "known_hosts" gives "known_hosts.tmp", "wendrel_credentials.enc.json" gives "wendrel_credentials.enc.broken.json", and "/d/.hidden" gives "/d/.hidden.tmp". The test should pin down all four, since they cover no dot, one dot, several dots and a leading dot. The helper also moves out of remote_ftp into files, because the notes and the layout live outside the remote code.

One consequence shows up in the layout test. write_replace now calls mkpath on the target's folder, so a missing folder no longer makes the write fail. The old test, which expected a throw for "gone/...", would break. The new way to force a failure is to put a folder with the target's name in place, containing an inner folder so it cannot be replaced. The checks are then that Error is thrown, the folder and its inner folder survive, and no "*.tmp" companion is left. I use the same pattern in the new AtomicWrite test. That test also writes twice to a target in a subfolder that does not yet exist, reads back "second", and checks that the owner_only write leaves no group or other read bits and no "sub/data.tmp". The includes need files/atomic_write.h, and files/error.h for the Error type in EXPECT_THROW.

For sizes, human_size today loops while the value is at least 1024 and the unit index is below 5, so it can climb as far as PB. I am adding a largest-unit parameter, SizeUnit, so callers like the preview can cap at TB. I also build the string by concatenation instead of arg. The existing table stays as it is to guard the default. The new assertions are 1024^5 bytes with a TB cap giving "1024.0 TB", and exactly 1 TB giving "1.0 TB".

Names get one rule in files/names.h, name_problem(name, NameKind), which returns a phrase or an empty string. The kinds differ in deliberate ways. TypedLocal refuses the Windows-forbidden characters, empty names, and "." or "..", but allows surrounding blanks. TypedServer allows ":", "*" and "?", but refuses slashes, backslashes, "." and ".." (a path like "../x" has a slash anyway), and control characters such as a tab. ListedByServer additionally refuses a leading blank and control characters, because a server name with a blank would display differently from the item it stands for. LocalComponent refuses "..", separators and empty names, but accepts a leading blank.

The table test should cross these kinds, using the same input (" lead.txt") under different kinds so the differences are pinned down. It should also fix the exact phrase "nama kosong" for an empty listed name, since that text reaches users. The call sites that validate names, and the remaining users of replace_file.h, still need a look so that they move over to the shared rule and helper.